The property test that reads a million list-directed values from records of a file does not yet cover exponents in the sixteen-byte-at-a-time form. The fast path for real input should now take a short exponent after the digits: a letter E or D in either case, an optional sign or a sign alone, and a few digits. The test should check that every such value still gets exactly the bits its text converts to. That includes the values just past what the fast path handles, such as long exponents and text too near the start of the buffer.

The property test builds statements of PER_STATEMENT values. Each value comes either from a fixed list of edge cases or from random text: a sign, up to eight digits, a point, and up to nine digits after it. The parts are joined with assorted separators, and each item's bits are compared with what the text converts to. Nothing random carries an exponent today. The fixed list has only "1.2345678E7", and the comment calls an exponent one of the things outside the fast form. If the fast path is taught short exponents, the test as it stands would hardly exercise them.

I add a random exponent to about a quarter of the generated numbers. The test draws a separate value from rng() so that the bits of r already used for the digits and the separator stay as they are. The lead comes from a small table covering E, e, D, d, E+, E-, d-, and a bare + or -. The bare sign form matters because Fortran accepts "1+5" as an exponent. The exponent value runs from 0 to 199. Now and then it gets leading zeros, so the digit count varies between one and several. That covers both the fits-in-the-window case and the spill-out case without my having to know the exact cutoff.

Next to the random values I add fixed edge cases. Some have the most digits the form allows on one side, with thirteen or fifteen digits in all: "-9999999.999999", "12345678.1234567", "-1234567.12345678". Others are typical formatted output such as "1.000000E+07" and "0.000000E+00". There are four-digit and zero-padded exponents, a lowercase d, the bare-sign "1+5", and a long mantissa with a negative exponent. The header comment changes to match: the fast form now includes a short exponent, and longer exponents or text too near the buffer's start fall outside it. The fast path in the reader is the part that needs the real change, and it still needs a look to confirm it agrees with these cases.